The main font's baked pages and glyph list under content/ can drift from what fontbaker makes today, and nothing notices. Nothing checks that tools/README.md still lists the exact command that bakes them. I want a test that fails when the committed main-font files differ from a fresh bake with that command, or when the README stops listing it. That keeps the font reproducible like the other content binaries.

The fontbaker tests today cover the command's behaviour, such as refusing a damaged font with exit code one. None of them compare the committed main-font output against what the tool bakes now. Textures, sounds and models are getting checks of the form "committed content is what the tool makes now", built on shared helpers in CommittedContent.h. Those helpers include ReadmeCommands, IsCommittedAs and DescribedFiles. The new "every binary in content/ is made by a tool" test already bakes the main font through MainFontCommand, BakeFont and BakedFontFiles to learn its file names. So the font can reuse the same path and needs no separate way to find its outputs.

The test needs to do two things. First, it asserts that ReadmeCommands contains the exact line "build/test/tools/fontbaker/fontbaker " plus kMainFontArguments and a newline, so the documented command and the test's arguments cannot diverge. Second, it bakes in process and checks every file from BakedFontFiles with IsCommittedAs under the font's folder. It stops early with ASSERT if baking fails, printing the error. The output depends on the installed DejaVu Sans and FreeType, so I'll note in a comment that the expected versions are the ones scripts/install-deps.sh installs. On a mismatch, the failure message should point at regenerating with that command.